The album settings tests compare the tree read from a saved file against a whole parse of the same bytes, and they build that whole parse by handing the parser a bare predicate on which elements keep their children. That ties the tests to one form of the pruning rule. If the reader's pruning grows beyond a single yes/no check, or is described elsewhere, the tests' reference parse can quietly drift from what the reader really does. The tests should take the reference pruning from the same single description the reader uses, so both always prune alike.

Right now the tests in the AlbumSettingsTree suite call ParseXmlPruned with a pointer to AlbumSettingsKeepsChildren, a free function that decides per element whether its children are kept. That whole-parse result is the reference. Tests like PassesOverTheListsOfAFileAsItsSaveWroteIt and PassesOverTheListsWhereverThePiecesEnd check its shape, for example a prefix of "AlbumPropertyList:1 FolderList:1 PhotoList:0 DraftList:0". ANoteMadeElsewhereShowsNothingAWholeParseDoesNot and FifoKeyChild compare it against ReadAlbumSettingsTree. So the tests quietly assume that the reader prunes with exactly that function and nothing else.

I want the album settings pruning to be one value that the parser takes, built by a single factory, AlbumSettingsPruning(). A bare function pointer only answers "keep children or not". A value can carry more, for example other per-element choices, without changing every call site again. The other option is to keep the pointer and add parameters beside it. But then each caller has to pass the same set in step, and the tests are exactly where that would slip. If the reader and the tests both get their pruning from the one factory, a whole parse in a test matches the reader by construction.

Other code has to follow. ParseXmlPruned probably needs a new parameter type, or an overload, that accepts this value. ReadAlbumSettingsTree should build its pruning from the same factory and not reference AlbumSettingsKeepsChildren directly. Any other caller of ParseXmlPruned that passes a predicate needs a look, to see whether it converts cleanly or still needs the old form. Whether AlbumSettingsKeepsChildren stays public, or becomes a detail inside the new value, depends on those other callers.

For the tests, the meaning must not change. The shape strings and the equalities between the piecewise reader and a whole parse should hold exactly as before, including under padding that moves the lists across piece boundaries, with a note from another key or no key, and when FifoKeyChild leaves AlbumSettingsNoteKey() false. If any shape assertion shifts after the switch, the new pruning value does not reproduce the old predicate. I would treat that as a bug in the value, not in the tests.